When an OnFileFound or OnStatus handler raises during a scan, the failure is mishandled. The rest of the batch being delivered can be lost, the scan may keep running, and at the end ScanError stays empty, so the user is told the scan completed even though the list is missing files. What should happen instead: a raising handler stops the scan, and every record and status text found up to then still reaches the handlers in order before OnTerminate. ScanError should then say that the list is incomplete and include the handler's own message.

Right now DeliverBatch calls OnStatus and OnFileFound directly on the main thread, so one exception jumps out of the loop and drops everything after it in FHanded. DoTerminate wraps its final HandOverBatch in a catch-all that swallows anything, noting only that OnTerminate must still run. Nothing remembers that a handler failed, nothing stops the scan, and ScanError says nothing.

My plan is to catch at the level of each single handler call, not around DeliverBatch or HandOverBatch as a whole. A catch around the whole batch is what loses the tail today, and a per-call wrapper, Guarded, lets later records and texts still be delivered. A failure is stored once, in FHandlerError, keeping the first text. A bad_alloc gets a readable "not enough memory", a std::exception gives its what(), and anything else or an empty text falls back to a generic phrase. Each failure then calls Stop(), so the scan loops end at their next check. FHandlerError is written on the main thread during a hand-off and read by the scan thread. For that reason DoTerminate has to run HandOverBatch and then WaitForHandOff inside the guard before it looks at the field, which also makes sure the last batch is delivered before the end is reported. ScanError is set from it only when it is still empty, so a drive-read failure keeps priority. The header needs <functional>, the two private declarations, the field and the message constant, and the comment on ScanError should mention the new case.

A test should attach handlers where OnFileFound raises on its first record. It should check that the scan stops, that every record and text logged before OnTerminate arrives in order, and that the error OnTerminate sees equals the formatted message. A form-level test with an out-of-memory handler is probably worth adding too.